Parsed trace rows keep source, destination, sequence, id, size and level, but not the packet type. Without the type, analyses cannot tell traffic kinds apart, such as data packets versus control or routing packets. Rows from both the new and old trace formats should carry the packet type string.

WRow is filled by two parsers. parseNew reads tagged fields such as "-Ii" for the id and "-Il" for the size through the tag helper. parseOld indexes positional tokens: tok[5] is the id and tok[7] the size. The type field sits in both formats, as "-It" in the new one and tok[6] in the old one, but the parsers skip it. So the type never reaches the row. I add a std::string type member, default empty, and set it in each parser from the matching field. It stays a raw string rather than an enum, so unknown or new packet names pass through without a lookup table.

In parseOld, tok[6] falls between indices the function already reads (tok[5] and tok[7]). That makes it no new bounds risk. In parseNew, "-It" is read the same way as the other tags. Callers that filter by type probably need updating, and that still needs a look. A test should parse one sample line in each format and check that r.type equals the expected type string, for example a data type versus a routing type.